An HTTP check can be held open forever by a server that sends its page or headers slowly, a little at a time. Each arriving piece resets the per-wait time-out. A whole Get should give up with a time-out after a fixed multiple of TimeOut, however steadily the bytes trickle in, so a slow server cannot stall the check.

Today HttpClient::Get connects, sends the request, reads the headers and then reads the body. The only bound is the per-wait time-out kept by the timer, and every piece of data restarts it. A server that sends a byte every 50 ms, in the body or as header lines one by one, never lets that one-second countdown run out, so the check lasts as long as the server likes. Raising or tightening the per-wait time-out would not help, because the reset on data is exactly what lets a dripping server through.

So I want a second bound on the whole exchange, kept beside the per-wait one. After Connect I start a limit on the timer, measured on the tick source, and stop it on both the normal path and the exception path so it cannot carry into the next Get. The limit is TimeOut times kResponseTimeOuts, in milliseconds. A negative TimeOut counts as zero, and the product is computed in 64 bits and capped at INT32_MAX to stay well inside the tick count's wrap. The test uses a manual clock and needs three things: both drip shapes raise ETimedOutError after 10 to 13 seconds of clock time with the socket closed, a steady page still arrives whole, and a later Get is not cut short by the old bound.